The prompt that asks whether to save unsaved changes can outlive the main window, yet saving from it still depends on that window. When a save fails, the prompt cannot tell, so the list counts as saved and could be lost on exit. The test window also needs to show the same "nothing to test" message when its list empties. Saving from the prompt should work either way, and a failed save should leave the list unsaved.

Today `SavePlain`, `untitledPath` and `isUntitled` are members of `Main` and reach the state and platform through the form. The failure report is the private `saveReported`, which needs a forward-declared `dictionary::WriteResult`. The save prompt's Yes may run after the main window is closed, so it has no live `Main` to call. I make `SavePlain(Program&)`, `isUntitled(Program&)` and `untitledPath(Platform&)` static, and keep the member `untitledPath()` and `isUntitled()` as thin forwards so existing callers stay as they are. The reporting moves to a file-local helper that takes a `Platform&`. Then `saveReported` and the forward declaration can go.

Save As keeps its dialog settings on `Main`, so the prompt still calls `MFSaveAs_Click` there. It needs the outcome, though, so I add `lastSaveAsFailed_`. It is cleared at the start of every Save As and set only when the write fails, so a cancelled dialog is not a failure. If Save As ends the program, the prompt must check that first and stop. The "nothing to test" message becomes its own public method so the test window can show the same text. Tests should check three things: a failed Save As from the prompt leaves `WordsModified` at 1 and shows `Main`; a cancel is not reported as a failure; and `SavePlain` works with no main window open.